A stage's node record is encoded in several places today: the key builder's counter and writer, NodeRecord's sizer and writer, and a separate writer inside the optimizer. Any of them can drift from the blob layout. Stage records should have one writer that lives in the IR layer, and every builder should use it.

Right now the optimizer's stage_fusion builds stage records with a StageRecordWriter from optimizer/stage_record.h. NodeKey::stage and NodeRecord::stage each also lay out members themselves, through their own Counter/Writer or Sizer/Writer members() hooks. That gives three encoders for the same byte layout: a member count, then each op's token, its arity, and a kind byte plus a u32 index for every reference. I am moving the writer into ir/stage_record.h. NodeKey::stage can then call it and hand the bytes to from_record. The RecordWriter's members() returns false so the walk stops there, and NodeRecord loses stage() entirely.

This file only needs its include and the qualified name ir::StageRecordWriter. I still need to look for other callers of NodeRecord::stage and other includes of the old header. The moved writer must keep the capacity checks the old Counter did: member counts, member arities, and reference indexes at or above 2^32. The old StageRecordMatchesBlobLayout test belongs beside the moved writer, pinning the exact bytes.